When a report is replaced or written fresh, the new contents go into a temporary file that sits in the report directory until it is complete. If the process is killed partway through, that temporary file stays behind next to the reports. On Linux, a file that is still being written should have no name in the directory at all. Then a process killed at any moment leaves nothing but the reports, and a write that is abandoned leaves the existing report untouched.

Today openBeside builds a name from the directory, a ".brevo-" prefix, the pid and a counter, and opens it with O_CREAT|O_EXCL. It retries on EEXIST and later renames the file over the destination. Until that rename the file is visible in the directory, and a crash leaves it there. Where O_TMPFILE exists, I want to open the destination's directory with it, so the file has no name until commit gives it one. Some file systems refuse O_TMPFILE, so the named temporary file has to stay as a fallback. I plan to split it into openUnnamed and openNamed. openBeside will set destination before either runs, and will use "./" when directoryOf returns empty. The fchown and fchmod copying of the replaced file's owner and mode should apply to whichever fd results. State will need flags for unnamed and in-place files, and commit must turn an unnamed fd into the destination name. That is probably a link into a free name, or a link to a temporary name followed by a rename when something is there to replace. Discard must drop an unnamed file without unlinking anything.

The test, Linux only, holds two files open at once: one replacing an existing report and one creating a new report. After both writes, only "old.CMP" may be listed. After commit, exactly the two reports are listed, each with the right contents. A ReplacingFile that is dropped without commit must leave the earlier contents and no extra names.